The printer abstraction assumes every sheet is A4. Label sheets can come in other paper sizes, so printing on them needs the paper size to follow the sheet. The test recording printer should then report page dimensions from that size rather than fixed A4 values.

Today the Printer interface has no way to say what paper the next documents use. RecordingPrinter holds an origin and an orientation, and its pageWidth and pageHeight are built from hard-coded 210 and 297 mm. So any label layout that isn't A4 gets measured wrongly in tests. The base class is gaining a virtual setPaperSize with an empty default. PaintPrinter overrides it to set the device page size only when the size actually differs. For RecordingPrinter I'll store the size in an m_paper member that defaults to 210 by 297, so existing tests keep their A4 numbers. pageWidth and pageHeight then swap width and height by orientation.

The size is given in portrait millimetres. Orientation is applied afterwards, not baked into the stored value. I could have derived the page size from the sheet format inside RecordingPrinter, but keeping the size as plain state mirrors how the real printer works. A test should set a non-A4 size and check that pageWidth and pageHeight, in both orientations, equal the paper size minus twice the origin inset.